The card-reading test suite builds its own simulated card record: the text block, an encoded portrait, fingerprint bytes, a WLT decode helper, and the temporary working-directory handling. Other test suites need the same card and the same scratch-directory setup, so each one ends up keeping its own near-identical copy, and those copies drift apart. This suite should use one shared set of card fixtures. Its expectations, including the ID number it checks, should follow that shared card, so every suite exercises the same resident card and changes to it happen in one place.

Right now this suite writes out the whole card by hand. `utf16` pads each field and emits little-endian UTF-16. `textBlock` joins the resident fields (name, sex, nation, birth date, address, ID number, authority, validity dates) and zero-fills the result to 256 bytes. `portrait` encodes a synthetic "face" with the WLT encoder, `fingerprint` builds 1024 deterministic bytes starting with 'C', and `decoded` runs `libwlt::Unpack_Data` into a 40960-byte buffer. The fixture also switches the process into a `QTemporaryDir` in `init` and switches back to `m_previousDir` in `cleanup`, which means `initTestCase` has to record that directory first.

None of this is specific to reading a card through the USB path. It is a description of "a valid card" that other suites will need as well, and keeping it inline means every suite re-derives the same byte layout. I'm moving these builders into a shared fixtures header and having the test call into it: `fixtures::residentBlock().bytes()`, `fixtures::encodedPortrait()`, `fixtures::fingerprintData()`, `fixtures::decodedBitmap()` and `fixtures::readFile()`. That also lets me drop the direct includes of the synthetic portrait, WLT encoder and libwlt headers here. I'll add `<cstring>`, which some remaining code in the file probably relies on once those headers stop pulling it in.

I'm keeping one small local helper, `card(bool withFingerprint)`, that concatenates block, portrait and optional fingerprint. Both `init` and the fingerprint-parameterised test build the record this way, and the separate simulated-bus test near the end uses it as well. I considered having the shared fixtures expose a single "full record" function, but the order text, photo, fingerprint is how this reader's record is laid out, so it reads more plainly here. `portraitFile` stays local too, now reading "simage_file.bmp" through the shared file reader.

For the working directory, I'm replacing the `QTemporaryDir` plus manual `QDir::setCurrent` bookkeeping with a scratch-directory object that `init` checks with `ok()`. It presumably enters the directory on construction and restores the previous one on destruction. That lets `m_previousDir` and its capture in `initTestCase` go away. Cleanup order matters here: `m_workdir.reset()` still runs last, after the reader and testbed are released, so the directory is left only once nothing can still be writing the bitmap into it. I should confirm the destructor really restores the old directory before removing it.

The shared resident block carries a different ID number than the one this file used to hard-code, so the `idNum` expectation becomes "11010119900105001X". Name "张三" and expiry "20400101" stay as they are, which tells me the shared block matches on those fields. I'll check the other field values too, in case some assertion elsewhere in the file depends on them. The fingerprint comparison now uses the shared data, and without a fingerprint it still expects 1024 zero bytes.

The tests should still check the same things. The read returns 131001 with the SAMID success message. The decoded bitmap of the shared encoded portrait is non-empty and matches the file written to disk byte for byte. The interface is released afterwards. `encodedPortrait()` has to be deterministic between the call that loads the reader and the call that computes the expected bitmap, otherwise the comparison becomes meaningless. I'll make sure it is either cached or built from a fixed seed.